The random rotation of blood splats is chosen inside the Allegro drawing code, so the headless front end never sees it. Tests cannot observe or check splat angles. The angle should be decided by the game and passed to every front end, so headless runs can record and verify it.

Right now draw_splat forwards only dx, dy and size to frontend->draw_splat. The Allegro implementation, draw_splat_allegro, picks its own angle with (std::rand() % 4) * 64 + 64. That gives 64, 128, 192 or 256. The headless front end wires its splat slot to the generic hl_effect3, which only counts effects. So the angle is a private detail of one renderer, and the rand() call happens only when that renderer is active. Moving the choice into the game-side wrapper through a small splat_angle helper gives every front end the same value. It also ties consumption of the random stream to game logic rather than to the back end.

The front_end splat callback needs a fourth int parameter. draw_splat_allegro takes the angle instead of computing it before the early return for a missing screen or bitmap. Headless gets a dedicated hl_splat that counts the effect and pushes the angle onto headless.splat_angles. Any other front ends or tables using the old three-argument signature probably need the same update. A test should drive a splat through the headless front end, check that the effect count goes up, and check that each recorded angle is one of the four multiples of 64 from 64 to 256.